A discretization file whose header claims far more layers than the file could possibly describe is not refused up front. The parser goes on to read layer flags and size its work by that count before it eventually fails. The count of lines still to come also disagrees with how lines are actually split when a file uses carriage-return-only line ends, and it rescans the text every time it is asked. Such a file should be refused at once with a clear message naming NLAY. Line counting should match the reader for every line-ending style.

Today `Parse` reads NLAY, NROW, NCOL and NPER from the header and checks only that they are positive. It then calls `ReadIntegers(nlay, 2, 40, "LAYCBD")`, which builds a vector of NLAY values. The caller keeps that vector only to count how many confining beds add a bottom. In fixed format every line yields up to forty values even when the fields are blank, so a header with an absurd NLAY makes the reader chew through the whole file before `NextLine` fails. Whatever follows is then sized from `bottoms`, which starts at NLAY. Nothing relates the declared layer count to how much file there actually is.

A cheap bound exists. Every layer needs at least the control line of its BOTM array, so a file with fewer remaining lines than NLAY cannot be valid. I want to refuse that right after the positivity check, before LAYCBD is read, with a message that names NLAY and the reason.

`RemainingLines` already exists, but it is not fit for this use. It scans from `m_pos` to the end on every call, which is linear each time and probably adds up wherever else it is called. It also counts only '\n' characters, while `NextLine` ends a line at CR LF, LF or a lone CR. A file with CR-only line ends would look like one line, and the new check would wrongly reject it. I'll count lines once in the constructor with the same rules as the reader: CR LF counts as one, a lone CR or LF counts as one, and a final line without a terminator counts too. I'll store the total, and remaining lines become the total minus `m_lineNumber`. This relies on `m_lineNumber` advancing exactly once per line `NextLine` consumes, so I still need to check that against `NextLine` and any place that skips lines. I'll widen both counters to 64 bits so the subtraction and the comparison with an int NLAY cannot overflow on a huge text.

For LAYCBD itself there is no reason to keep a vector. The only consumer is the bottoms count, so `ReadIntegers` becomes a template that hands each value and its index to a callback as it is read. The free and fixed branches keep their parsing and error messages. They just call the callback instead of pushing into a vector. The rule that a bed flag on the lowest layer is ignored stays the same, now applied inside the lambda. If any other caller of `ReadIntegers` relies on the returned vector, it needs the same conversion, so I should check for other callers.

Edge cases. Empty text gives a total of zero, so any positive NLAY fails. Text ending in CR or LF gets no extra phantom line. Text ending in CR LF counts that pair once. Because the check runs after the header line is consumed, a file whose header is its last line is refused for any NLAY, which is right. NLAY equal to the remaining lines is still allowed, since the bound is a floor and not an exact count.

Tests should cover several cases. A header with a very large NLAY and only a few following lines should fail quickly with the NLAY message. A valid file written with CR-only line ends, and one with CR LF, should parse the same as the LF version. LAYCBD flags, including a nonzero flag on the bottom layer, should still give the same bottom count and the same stress periods as before.